The helpers that turn text between Big5 and other encodings have grown scattered. Readable Chinese literals in the cell-explanation code and the punctuation candidate list go through one helper. Qt and command-line code each convert Big5 for display through their own local wrappers (`U`, `FromBig5`) or a theme-level function. The result is duplicated code and names that do not say which direction a conversion goes. I want one clear, shared way to write fixed Chinese text and one to show Big5 data, used everywhere. Users must see exactly the same messages, wording and punctuation as today.

Right now the cell explainer builds most user-facing sentences by joining fragments. Each fixed Chinese piece, such as "合律。", "平仄不合：本位須用", the 「」 quoting in `Quoted`, the "；" and "、" separators, and the tone names from `WantedToneText`, is wrapped in `Big5Text` and concatenated with Big5 data that comes from the poem and the character database. The punctuation candidate list in another file goes through the same helper. Elsewhere, Big5 strings heading for Qt go through `theme::Big5ToUtf8Text` plus `QString::fromStdString`, a render command defines its own `FromBig5`, and the book command defines a one-line `U` around `Big5ToUtf8`.

Nothing in this file is functionally broken. The trouble is naming and duplication. `Big5Text` and `Big5ToUtf8Text` read almost alike but go in opposite directions: one takes a literal written in the source and yields Big5, the other takes Big5 data and yields UTF-8. Local wrappers then add a third and fourth spelling. I want one name that plainly means "a fixed literal that becomes Big5". It should live in its own small header, `text/big5_literal.h`. Display conversions should move to a single Qt-side helper, `QFromBig5`. The CLI can call `Big5ToUtf8` directly instead of hiding it behind `U`.

I am not simply adding an alias and leaving both names in place. That would keep the ambiguity I am trying to remove. A separate header also keeps the literal helper apart from the general Big5 routines. I still need to confirm that `text/big5.h` stays necessary here. It probably does for things like `IsHanzi` or `AppendWithSeparator`, so I keep that include. I also need to check where `Big5Text` is declared and whether anything else still calls it before deciding whether to retire it.

The new helper must produce byte-for-byte the same Big5 as before, or every message changes. The cases that need care are the full-width punctuation in the sentences, the brackets around the reading caption, and above all the long punctuation list. That list holds curly quotes, ellipses, box-drawing and arrow symbols, and forms like "‧" and "·". All of those must map exactly as they did. In the ternaries, such as `wanted.empty() ? … : wanted` and the settled-rhyme sentence, both branches must still be `std::string`, so the helper's return type has to match. Re-wrapping the settled-rhyme expression is only layout.

Every call site in this file switches over, including `Quoted`, `ReadingsOf`, `Verdict`, `WantedToneText` and `ExplainCell`. So does the punctuation list, which also needs the new include. The Qt program start drops `theme/big5_text.h` in favour of `theme/qt_text.h` for the font-family checks. The render command drops its local `FromBig5` for the title and author text. The book command includes `text/big5.h` and calls `Big5ToUtf8` wherever `U` was used. Any other file using the old names still needs a look.

A test should pin down the exact Big5 bytes of `Verdict` for each status: correct, empty, wrong tone, not repeated, wrong fixed, wrong rhyme and vague, with and without "另有" readings. It should do the same for each branch of `WantedToneText` and for a full `ExplainCell`, both with a settled rhyme and without one. The punctuation candidate string should match a stored expected byte sequence. On the CLI side, the `book info` output for a known book should stay identical.